Fibonacci groups read back from the workspace file after a restart are not treated as groups. Pressing the erase tool on such a group's diagonal does not take off all six lines at once. A group should be recognised from its stored lines alone, the same as when it was drawn.

Today TextLabelTools holds a FibonacciMemory. That is a reference to a process-wide list of up to five first slots, plus a count, filled as groups are drawn in this run. The erase tool uses that list to decide whether a diagonal belongs to a group, through RememberedGroupOfDiagonal. Groups drawn before a restart never enter the list, so pressing their diagonal erases only that one line. The list is also shared by every window, object and period, which is why the guard IsFibonacciGroup was needed in the first place. The stored lines already carry InUse and FibMember, so the guard alone can identify a group. I am dropping the memory entirely rather than rebuilding it on load.

TextLabelTools loses its groups_ member and the constructor argument. The erase path asks GroupOfDiagonal(tools, index) instead. Program and FibonacciTools stop passing state_.FibFirstSlots and state_.FibGroupCount, and the tests stop calling Remember. The erase test should put a group in the table without drawing it in this run and check that one press clears all six lines and the level labels. Ordinary lines sitting where a group once was, including one with a stale FibMember flag, must still be erased alone.